When two desks draw the first number of a day or kind at the same moment on a MariaDB server, the outcome depends on the server's isolation setting. With gap locks, one draw deadlocks, and that case is already drawn anew. On servers running at READ COMMITTED, the second desk instead hits the counter's key with a duplicate row. The operator then sees a plain database error.

The automatic patient number has the same race and is never retried. Both kinds of clash should be drawn anew, for visit numbers and patient numbers alike, whatever the server's default isolation.

Today ambilNomor catches a core::DatabaseError from stores::penghitung::ambilHarian. If the backend is not MariaDB, or the kind is not Busy, it rethrows. A deadlock becomes BentrokNomor, which ulangiBilaBentrok runs anew. Anything else becomes NomorTerkunci. The header describes BentrokNomor as a deadlock and nothing more.

That only covers sessions that take gap locks. At READ COMMITTED, neither desk holds the gap of the missing row, so both try to insert it and one is refused by the counter's key. That duplicate key is probably not of kind Busy, so it escapes as an ordinary failure. buatNomorRekamMedis is worse off: it reads with bacaKodeUntukDiubah, inserts with tambahKode when no row exists, and has no retry around it at all.

I could just widen the deadlock test inside ambilNomor. That would leave the patient counter out, since it does not go through ambilHarian. So I am putting the decision in one public function, declared next to BentrokNomor: lemparBilaBentrok(e). On MariaDB it throws BentrokNomor for either a deadlock or a duplicate key, and it returns otherwise. On the file backend it returns at once, because that transaction holds the whole file and two draws never overlap. In ambilNomor it has to run before the Busy test, since a duplicate key would not pass that test. BentrokNomor is thrown with kind Busy. If no draw anew is left, the caller then reports it as a busy counter rather than a broken database. The comments on ambilNomor, BentrokNomor and ulangiBilaBentrok need rewording so they cover both shapes of the clash and transactions that draw from a counter of their own.

The patient draw moves into its own one-transaction function, which calls lemparBilaBentrok on failure. buatNomorRekamMedis wraps it in ulangiBilaBentrok(batasTungguBaru(), …). When a caller's transaction is already open, it draws once without retrying, because ulangiBilaBentrok must run outside any transaction. A retry then reads the other desk's new row and counts on from it.

Tests need a private MariaDB server whose global isolation is READ COMMITTED, so the shared test server stays untouched. Two connections should draw the first number of a kind at once, for both visits and patients, and must get distinct consecutive numbers. A deadlock should still be retried, and running out of tries should surface as Busy.